Saving a picture as TIFF should not temporarily switch the source bitmap, or the encoder's working copy, into a read-only access mode. The other encoders and the canvas renderer no longer do this, and TIFF should match them while producing the same output.

EncodeTIFFStream builds a TRowAccess guard over Bitmap with pxdRead right after the early abort check and before PlanPage. It builds a second guard, workReadOnly, over the work bitmap just before the tcJPEG branch. Both guards keep the bitmap's access mode flipped until the function returns. The PCX, TGA and alpha-check code, and RenderToCanvas, are moving away from this kind of shared-state toggle. They now take row pointers from an object obtained from the bitmap, so the TIFF encoder should stop toggling the mode as well.

I will drop both guards rather than swap them one-for-one for readers at the top of the function. Readers belong where rows are actually read, and here that is probably in helpers such as WriteJpegStrip and the strip writers. Those helpers still need a look to confirm they take rows through a reader and do not rely on the mode these guards used to set. Tests should check that TIFF output is byte-identical for the JPEG and non-JPEG paths, and that the bitmap's access mode is unchanged after an encode, including when PlanPage fails and the function aborts early.